When the DVR list file (or the e-map list file) is damaged, for example cut short by a crash or a full disk, loading it today either throws away everything or leaves a half-read record in the list. The operator is not told, and the next save silently writes a fresh file, keeping at most one ".bak" copy that a later save overwrites. I want loading to keep every whole group and DVR that comes before the damage. The damaged file should be kept under a dated name that is never overwritten, and the caller should learn what happened so the operator can be told.

Right now CPBFile::Load opens the file without blocking, refuses anything that is not a regular file, and checks the leading file code. It then calls ParseFromArray straight into the caller's message. When that parse fails, protobuf has already merged part of the cut record, so the caller gets a list with a broken last entry. The only signal is reportInvalidFormat, and Load returns void, so nobody upstream can tell a missing file from a damaged one. Save then sees that the old bytes do not hold a valid message and writes them to target + ".bak" with replaceFile. That one name is reused on every save, so a second damage wipes out the evidence of the first.

I will make Load return a report. It says Missing (open failed with ENOENT), Unreadable, Damaged or Read, plus the name of the kept copy. A good body is parsed into a scratch message from message->New() and only merged when the parse succeeds. For a bad body I walk the wire format myself and rebuild a byte string of whole fields, then parse that. Parsing piecemeal with protobuf cannot work, because it offers no "stop at the last good field". Trusting a partial parse is exactly the present bug.

The walker needs to know which length-delimited fields are containers to descend into and which are records to keep or drop whole. So it takes a small shape: field number, an optional nested shape, and an optional prototype used to check a record by parsing it. For the DVR list, field 1 is a group container and field 3 inside it is a DVR record. A cut container is still written, with its length rewritten, but only if something of its shape survived inside it. That way a cut group keeps its earlier DVRs, while an empty shell is not invented. A cut record is dropped. Whole fields of unknown numbers are copied through, but they do not count as named content.

Several edge cases need care. A varint that runs past the end, or past 64 bits, stops the walk. So does field number 0 or one above 0x1fffffff, a fixed32 or fixed64 with too few bytes, and any group wire type, since groups are not written here. A length that is longer than what remains marks the field as cut. Too large a file is reported as Damaged with no copy, because it cannot be read into memory. The first save then keeps it by hard-linking it under the dated name before the new file takes its place. This replaces the rename-and-restore dance.

Copies are named target.damaged-YYYYmmdd-HHMMSS from the file's mtime, with -2, -3 and so on up to 100 on collision. Each copy is written through mkostemp and then link(), so an existing name is never overwritten and EEXIST comes back cleanly. If a name is taken by identical bytes, I reuse it, so reloading the same damaged file does not pile up copies. When no copy can be made, the caller falls back to showing the file's own path. The DVR list's Load fills a ListDamage with group and DVR counts, and the tree tells the operator once. The e-map list needs the same treatment, and its shape still needs a look.

Tests should cut a serialized list at every byte offset. Each time they should check that what is read is a prefix of the original made only of whole records, that a damaged copy appears under the dated name, and that loading twice does not create a second copy.